When another program holds a read transaction on the database file, our commit is refused. The caller should get a clear "locked" error. A rollback after that refusal should end the transaction cleanly and discard the pending change. Later transactions should then commit normally once the reader is gone. Dialogs such as the unit list rely on this to report the failure and undo the change.

A reader connection that has begun a transaction and run a SELECT keeps a shared lock on the file. Our commit needs more than that, so after the busy timeout SQLite refuses it. After a refused COMMIT, SQLite probably leaves its transaction open. The wrapper's bookkeeping, `GetTransactionLevel`, has to stay in step with that. Then `CommitTrans` can surface the failure as `kErrLocked`, and the caller's `Rollback` can still issue a real rollback and bring the level back to zero. If the level is dropped before or during a failed commit, `Rollback` may skip the actual ROLLBACK. That would leave SQLite inside a transaction, and the next `BeginTrans` would fail or quietly nest. I still need to check how `CommitTrans` and `Rollback` update the level on the error path, and how the busy result maps to `kErrLocked`.

The test I want opens a second connection with the raw sqlite3 API and sets a short busy timeout of 20 so it fails quickly. It starts a write, checks that the commit throws `kErrLocked`, then rolls back. After that it expects level 0 and an empty table. Then it releases the reader, runs a fresh transaction that commits, and confirms through a separately opened `Database` that exactly one row reached the file. That pins both the undo and the recovery. The test needs `sqlite3.h` included. The unit-list dialog test builds on the same behaviour from the user's side.